The shift preview and the from-name preview dialogs each carry an identical block of sizing code: at least as tall as the window they open over, never larger than the screen. Both should keep behaving exactly as now, but from a single shared definition, so the two cannot drift apart.

Right now ShiftDialog and FromNameDialog each build a QSize from their own width floor and base height (720 by 420 and 760 by 460). When there is a parent, each raises the height to the frame height of the parent's window. Each then bounds the size to the available geometry of the parent's screen and calls resize. The logic is the same in both, though only ShiftDialog's comment gives the rationale about a strip of the lists showing below the dialog. I want one helper, living beside ReadWithProgress in the reading-progress module, that takes the dialog, the wanted size and the parent.

Each dialog keeps computing its own width and base height and passes them in. That keeps the helper small and free of any knowledge of the dialog's layout. The null-parent case has to stay as it is, meaning a plain resize to the given size. A null screen still skips the bound. The rationale comment moves to the header declaration, which needs QSize, and the dialogs no longer include QScreen. A test should check three cases: the height is raised to a taller parent, the size is clamped to the screen, and a null parent leaves the size unchanged.